The statistics window freezes while it counts: opening it, or switching tabs, runs the query on the UI thread. Each count should run without blocking the window. The chart waiting for a count should show nothing until the count arrives, and each new chart should draw without jerking the window layout.

Today the form opens a recordset on its own connection inside Form_Load and each tab click, under an hourglass, and the chart header gives the form no way to show that a count is pending. StatisticsChart also puts its panel in a QVBoxLayout. When redraw() swaps the panel, the layout's size hint follows the new drawing, so the window around it gets laid out again. A new QChartView's chart also posts its own LayoutRequest, so it is laid out and painted twice. I'll give the chart fixed sizeHint() and minimumSizeHint() values, place the panel by hand in resizeEvent, and flush the posted layout requests before the panel shows on the next event-loop turn.

For the counting itself, the form moves it to a counter on a separate thread and marks only the tab it asked for last as waiting, through setAwaitingCount. That hides the panel. setGrid clears the wait. When a count never arrives, clearing the wait brings back the chart's previous drawing. There is one edge case: the queued show must skip a panel that redraw() has already replaced, or one that is waiting again by then. Tests need to wait until the counting stops before they compare grids.